In the convolution forward pass over tiles, the row-and-group tiling is decided twice with the same inputs. It is computed once early, only to size the per-task phase planes and to split rows ahead of time, and again later for the product itself. Only a comment ties the two together. If anyone changes the arguments of one call and not the other, a task's own planes would no longer hold exactly the rows of its tile, and the layer would read wrong or out-of-range rows. The tiling should be decided once and used everywhere.

In `ConvLayer::forward_tiles` there are two paths. When `stride > ksize`, the taps are unfolded into a column buffer and `row_floats` is set to `depth * out_width`. Otherwise the input is split into stride-by-stride phase planes. Inside that branch, when `phases > 1 || pad > 0`, a local `Tiling early = tiling_for(in.channels * phases * wq, wq, pool)` decides `own_rows`. If the tiling has one group, each task gets its own planes of `early.rows + reach` rows. If not, a shared pass over `early.tiles` bands splits everything up front. That branch then sets `row_floats` to the same product. After both branches, `const Tiling t = tiling_for(row_floats, wq, pool)` is computed and used for the product.

So in the phase path the same tiling is derived twice. A comment says the two must agree, because the `own_rows` plane size depends on `early.rows` and the product walks `t.tiles` of `t.rows`. Nothing enforces that. The duplication exists only because `row_floats` is not known until the end of each branch. Each branch does know its own arguments as soon as `wq` is settled, though.

My plan is to declare `Tiling t` next to the other locals and assign it inside each branch at the point where its arguments are ready. In the column branch that is after the offsets loop, using `depth * out_width` with `wq` still equal to `out_width`. In the phase branch it is right after `wq` and `plane` are computed, before the `phases > 1 || pad > 0` test. The `early` uses become `t`: `own_rows = t.groups == 1`, the plane sized from `t.rows + reach`, and the band loop bounds using `t.tiles` and `t.rows`. `row_floats` and the trailing computation go away.

I considered keeping `row_floats` and just computing `t` earlier from it. That still needs the value set in both branches before the phase split, so assigning `t` directly per branch is simpler. It also removes a variable whose only purpose was to carry arguments forward.

Two edge cases matter. First, the phase branch with `phases == 1` and no padding never computed `early`. It now computes `t` a little earlier but with the same arguments it would have had at the end, so the product sees the same tiling. Second, in the column branch `wq` is still `out_width` when `t` is assigned, which matches the old final call. Moving the call earlier is only equivalent if `tiling_for` depends on nothing but its arguments and the pool, and not on buffers filled in between. That is probably so, but I should check its body before relying on it. The comment at the declaration should explain that with `own_rows` a task's planes hold exactly its tile's rows, since that is the invariant this change protects.

For tests, the outputs should be bit-identical to before across the main configurations. That means a stride larger than the kernel (the column path), a 1 x 1 kernel with stride 1 and no padding (in place), stride or padding with a single group (`own_rows`), and a case where maps are split into several groups (the shared pass). Each should run with a pool of one thread and with several. The tile boundaries, especially the last band clamped to `hq`, should produce the same top as a plain reference convolution.